A new interrupt read size set from another processor can be silently overwritten with the old one when a read is re-armed. Only starting an interrupt transfer should record the size. Re-preparing a read must never undo a newer size, because that size decides how much data each read asks for.

Right now m_PrepareReadLocked stores ulSize into m_lReadSize with InterlockedExchange every time it gets past its early return, then builds the bulk/interrupt URB with that size. The caller passes in a size it read earlier. If another processor changes m_lReadSize between that read and the call, the prepare step puts the stale value back and the newer size is lost. The interlocked store keeps the write atomic, but it does nothing about this window between read and write.

The fix moves the store out of the prepare step. m_StartInterruptUrb, which starts a transfer and owns the new size, writes m_lReadSize itself, under m_ReadLock, before it calls m_PrepareReadLocked. The prepare step then uses ulSize only to build the URB. I still need to check the other callers of m_PrepareReadLocked, probably the re-arm path. They must pass the current size and must not rely on prepare to publish it. A test should change the size between re-arms and check that the newer value holds.